The highlight background drawing and the cursor drawing each carry their own copy of the same renderer boilerplate for one solid quad. That boilerplate covers building vertices, a static index table, the draw call and clearing the vertex and index data. The duplication makes the two paths easy to let drift apart. Both should share one rectangle-filling path with the same visual result.

Today DrawHighlightBackground loops over HighlightRects. For each one it copies the matrix and calls GMvTextLineBuffer::FitRectTo16Bit to get an adjusted matrix and a 16-bit box. It builds a four-vertex XY16i quad from 0,0 to the box's right and bottom, sets the matrix and fill colour, and draws two indexed triangles with a static 0,1,2,2,1,3 table. After the loop it resets the index and vertex data to none. DrawCursor in the editor kit does the same vertex/index/draw/reset sequence with its own quad. I want one helper on GMvTextLineBuffer to own the raw quad emission. That helper is FillQuad16, which the cursor can call directly after setting its own matrix and colour. A second helper, FillRect, takes the renderer, the matrix, the rect and the colour, so the highlight loop shrinks to one call per rect.

FillRect has to keep the per-rect behaviour exactly. That means fitting the rect per call with a fresh copy of the matrix, setting the matrix and colour, and clearing vertex and index data afterwards. The clearing moves from once after the loop to once per quad, which is harmless. The caller still sets the cxform, disables the line style, and disables the fill style at the end. A test should check that several highlight rects of different colours still render at the same positions, and that the cursor quad is still at least one unit wide.